The transfer's progress figures count a block as sent as soon as the write returns, before the line has carried it. Early readings claim rates far beyond the baud rate and "1 s left" with most of the transfer still to go. The RAM shortcut for Program after Test is also too trusting. It still copies RAM to flash after the logo has been inverted or flipped. It checks printer state first only for some models. When the printer refuses the copy, the outcome is unclear. Figures should be honest, the shortcut should copy only the exact logo RAM holds, and refusals should be reported properly.

The progress bar is fed from the worker's count of bytes written. A write on this line returns while the bytes are still queued, so the count runs ahead of the wire. The test comment records the symptom: the first figures once read 157538 bytes/s and "1 s left" with 18 s to go. I want the progress to carry two numbers, handedBytes (given to the port) and sentBytes (what the line can have carried). sentBytes should be limited by baud / 10 bytes a second, counted from when the bar opened. The speed and time-left figures should be built from sentBytes. At the end sentBytes must still reach totalBytes, or the bar would stop short of full.

The test for this polls LastJob()->Progress() while the job runs. On every sample that has a baud and some handed bytes, it asserts that sentBytes is at most baud / 10 × (elapsedMs + 1) / 1000 + 1, and never more than handedBytes. The +1 terms allow for rounding so the check isn't flaky. I also require more than ten samples, so the check can't pass just by never running.

The RAM shortcut is guarded by Link().IsLogoInRam(), a flag that says "some logo went to RAM". It doesn't say the logo is the one on screen now. Invert and flip leave that flag set but change the bytes a transfer would send. Undo, or inverting twice, brings back the logo RAM really holds. So I'd rather ask RamHoldsTheLogo(), a comparison against what was sent, than clear the flag on every edit. Clearing the flag would throw away the shortcut even after an undo, and it's easy to miss one of the editing paths. The test runs the edits one after another through the frame's router, calling UpdateAll before each Dispatch. After each edit it checks that the flag stays set while RamHoldsTheLogo follows the edit. Then it does Test, Invert, Program slot 2 and expects the full download bytes, not a copy. Slot 2 in flash must hold the inverted logo. Print Logo on slot 2 must load it into RAM with 1B 52 02, add one page, and show the same bitmap.

The check before the copy seems to ask the status only on some paths. A QNND left at 38400 baud by its test has to be found again before RAM goes to flash. So every printer should be asked its status (10 04 01), then its identification (1D 49 31), before the copy command (1B 46 03). The test finds the position of each sequence in the bytes sent during the Program run, checks they come in that order, and checks that slot 3 really holds the logo.

For MZVZVRXH I'm folding a refusal into the existing test. The document is set to three logos, but the printer has two slots, so slot 3 is refused. Slot 1 should still show message 61459. Slot 3 should show 61532, leave flash slot 1 empty, and leave IsLogoInRam set, because the logo is still in RAM. In both cases the baud must be back at 9600. The loop starts a new printer for each case, and the failure message prints AppLog() to make a wrong box easier to diagnose.

Elsewhere, the job's "told" logic now counts only failure boxes, since a success box no longer means the operator was told about a failure. The kill bound becomes a warning threshold rather than a limit. I still need to check that every place that reports progress gives both counts, and that the CLI send path gets the same RAM check.